The conversion-window tests (Potencia, Energia, Tiempo, the data window and probably others) address every edit by its number through `T(n)`, `S(T(n))`, `cuentas[n]` and `ContarCambios({...})`. Typing is the exception: `Escribir` needs the edit widget itself, so every call is wrapped as `Escribir(E(n), ...)`. The data-window tests also reach into a field such as `v->Edit3`. I want `Escribir` to take the edit's number like the other helpers, and I want no test to touch a window field directly. Typing behaviour and every expected value must stay exactly the same.

Right now `Escribir` takes a pointer to an edit, and every test gets that pointer with `E(n)` on the spot. I have not found a call site that passes anything other than `E(some number)`. Everything around these calls already works with plain numbers: `T(1)`, `S(T(10))`, `cuentas[1]` and `ContarCambios({1, 2, 3, 10})`. So the `E(...)` wrapper is pure noise. It also makes it easy to slip and write a different number in `E(...)` than in the `T(...)` checks that follow.

The fix I prefer is to change `Escribir` so it takes the index and looks up the edit itself, the same way `T` does. I could instead keep the pointer version and add an index overload next to it. That would leave two ways to say the same thing across a fixture shared by several windows, and nothing needs the pointer form, so I am replacing it.

`E` itself has to stay. `GuardasDelManejadorCompartido` still calls `E(3)->SetFocus()` directly, and the Energia test checks `f->Foco()` against `E(1)`. The data-window tests also read `v->Edit3->SelLength()` after a rejected paste. Those two tests are the only places a test reaches into a named field of the window, so I will write both as `E(3)->SelLength()`. Then no test depends on the window's field names, and each check stays tied to the same numbered edit the test typed into.

The main edge case is what `Escribir` leaves behind. `Pegar`, `Retroceso`, `Supr` and `Tecla(Qt::Key_Home)` are called right after `Escribir` with no edit argument. They probably act on whichever edit has focus. So the new `Escribir` must still focus the edit it resolves from the index before typing, and must leave focus there. Otherwise tests like `TextoQueNoConvierteYDesborde` or `SuprRefrescaYLasFlechasNoMarcan` would paste or delete in the wrong edit. Typing order and the change notifications also matter. `UnaUnidadEscribeLaBaseYElRefrescoNoVuelveAConvertir` counts exactly one change on edit 1 after typing "2" into edit 10. Swapping the argument type must not add an extra text change, for example by clearing the edit in a way that fires one more event. An index out of range is whatever `E` already does with it; I won't add a separate check.

The edit has to happen in every test file that uses `Escribir`: Potencia, Energia, Tiempo, the data window, and any other window tests built on the same fixture, which I still need to search for. If `Escribir` is defined once in a shared base, one change to its signature makes the compiler flag every old call that passes a pointer. That is a good way to be sure none are missed. Any window-specific fixture that defines its own `Escribir` needs the same change.

No new test is needed. The existing tests already fix the behaviour that matters, and their expected strings, registry entries and counts stay untouched. That includes "1491,402" after "2" in edit 10, the "Demasiada potencia... guapo" box for "1E300" in edit 2, the `SelLength` of 7 and 5 in the data window, and the "5." result in the separator test. If they all pass unchanged against the index-based `Escribir`, the new signature behaves exactly like `Escribir(E(n), ...)` did.